The Linux host model only knows two moments: the device arriving with the sound driver loaded or not, and the device leaving. Turning the sound driver on for a connected Ko40 re-enumerates everything and wipes a program's claims. A real module load passes by an interface a program holds. The model cannot express a device reset, a resume that resets the device, or streaming interfaces the audio driver declines to take. Reconnecting an interface binds the driver even when it isn't loaded. I want these kernel behaviours modelled faithfully so tests can reproduce what users see on stock desktops.

Today deviceArrived takes a soundDriverLoaded flag and, when it is set, probes every control interface right after rebuilding the bindings. Nothing remembers whether the driver is loaded. So connect() probes any control interface it is asked to bind, as if the driver were always there. The device side's setHeldBySoundDriver simply calls deviceArrived again. That clears bindings and cards, drops any claim a program made, and then re-probes. That is not what a module load does: __driver_attach() probes only interfaces nobody holds, usbfs included, and a program keeps its claim.

I'll make the loaded state a member. deviceArrived resets it, then hands off to a new loadSoundDriver when its argument says the driver is there. I rename the parameter to driverLoaded so it doesn't shadow the member. loadSoundDriver sets the flag and probes only control interfaces whose holder is nobody. The device side can then call it directly when held becomes true without rebuilding anything. When held is cleared it still re-enumerates with false, which is the cheapest way to let go. connect() must respect the flag too: device_attach() finds no match while the module is absent, so it returns 0 without probing.

Reset and reset-resume share one shape, taken from usb_unbind_and_rebind_marked_interfaces(). A set of interfaces is marked, each marked one is disconnected, and then the marked ones are bound afresh in interface order. I considered rebinding each interface right after letting it go. But the kernel releases them all first, and the order matters. The control's probe claims the streaming interfaces, so by the time the loop reaches them their holder is no longer nobody and they are passed by. Streaming interfaces have no driver match of their own anyway. reset() marks everything anyone holds, since neither usbfs nor the audio driver has pre_reset/post_reset. This means a program's interface 0 ends up with the sound driver if it is loaded. resetResume() marks only program-held interfaces, because the audio driver has reset_resume and usbfs does not. The rebind also checks soundDriverLoaded, so with no driver a reset leaves everything unbound.

The second gap is streaming interfaces the driver skips because its association does not name them or their formats don't parse. I'll keep them in a leftOutOfCards set. probe() must not claim them, and soundCardIsWhole() must not count them as missing, or every such device would read as broken. The header gets a setter for this and needs <set>.

Tests should pin down several things. Loading the driver with a program holding interface 0 leaves that claim intact and builds no card. Loading it with nothing held builds a whole card. reset() hands a program's interface 0 to the sound driver with all streams joined. resetResume() rebinds a program's interfaces but leaves the sound driver's card untouched. connect() on a control interface with the driver unloaded returns 0 and binds nothing. A left-out stream stays unclaimed while the card still counts as whole. I should also check that disconnect() on an already-free marked interface in the reset path does nothing harmful.